When the serial adapter is unplugged or the line hangs up while connected, the program stays "connected". Every command and poll keeps failing, and the technician has to disconnect by hand. It should notice the lost port and log an error naming it, such as "Port lost: COM1 (/dev/ttyUSB0)". It should then disconnect, keep the model's panel visible, and allow a reconnect with the same settings.

Right now SensorConnection::Disconnect stops the ticker, closes the link, clears connected_, logs "Disconnected..." and always calls host_.ShowNotConnected(). When the port vanishes nothing reacts: the test shows SetDefaults and the reload failing, and the connection staying until the user chooses Disconnect. The link can report PortLost. I want the connection to expose that, but only while connected_, plus a DropLostPort that logs the reason as an error and then closes. I'll split Disconnect into a CloseConnection(bool showNotConnected) so the lost-port path skips ShowNotConnected and the panel stays up.

The port label has to be built in Connect, from PortNameWithDevice(OpenedName(settings)). A link in the port folder may point somewhere else by the time the loss is noticed. The document should drop the port only after the outermost command scope ends, so the command's own failures are logged first. The tick skips polling once the port is lost. The test should pin down the log order, that ResetSensor is disabled and Connect enabled, that the VKT02 panel is still current, and the status bar message.